Several test lambdas are hooked to Qt signals and timers without a receiver object, so nothing ties their lifetime to the objects they capture. The foyer logon's 20-second safety timer can fire after its Programm has been destroyed, typically in a later test. The script server's handlers can run on a socket or buffer that is already being torn down. Either case writes into freed memory and gives flaky or crashing test runs. Every such callback should stop once the objects it touches are gone, so each test stays isolated from the ones around it.

Right now Programm::Anmelden arms a QTimer::singleShot of 20000 ms with a lambda that captures this and sets t.Lobby.FoyerfensterOffen to 0. It has no context object. If the logon finishes early and the Programm goes out of scope, the timer is still pending. Once the event loop runs again, probably in a later test, it writes through a dangling pointer. The same pattern shows up in Skriptserver: the newConnection and readyRead connections use the three-argument connect form. Only the sender's destruction breaks them, and the lambdas touch kunde_, rest_, empfangen and regel_. The messer connection in Feindserver has the same form, though its sender is also what the lambda lives with.

The fix I prefer is to give each lambda a context object whose lifetime bounds everything it captures. Qt then disconnects automatically, or drops the pending single-shot, when that object dies. For Programm I add a plain QObject member, waechter, and pass it as the singleShot context. I place it last among the members so it is destroyed first, before t and irc, which the lambda may reach. For Skriptserver I use server_ itself as the context for both connections. The kunde_ socket is probably a child of server_ and goes with it. Members are destroyed in reverse order, so server_ has to move below kunde_, rest_ and regel_. That way it and its connections are gone before the buffers the handlers write into. I could have stored and killed the timer by hand in a destructor, but the context argument does the same with less code. For messer I just pass &messer so every connect in the file follows one rule.

A test should check that a Programm destroyed before its timeout does not let the timer touch it afterwards. It should also check that data arriving during Skriptserver teardown is not read into freed members.